Callers describe an input through two overlapping structures today. The repair options (delimiter, quote, width, fill, merge and quote repair) live in `GleaveOptions`, while encoding and the other detected parts go into a separate optional request on the job. The two are merged after detection. It is hard to tell which settings the caller fixed and which were detected, and a job has to create the request before it can set an encoding. I want one `Dialect` that carries every setting, each marked as given or left to detection. `gleave_slice`, `gleave_file`, file jobs, the Python binding and the tests should all take it.

Right now the test helper `opts` builds a `GleaveOptions` by aggregate order: delimiter, quote, fill, merge, width, repair. The delimiter and `expected_columns` are `std::optional`, and "sniff" or "infer" means empty. The quote is a plain byte and the three flags are plain bools. The reference model in `reference_slice` branches on whether those optionals hold a value. In the encoding test, a file job calls `job.dialect.emplace()` and then sets `encoding` through the pointer, so `dialect` is optional there. Meanwhile `PreparedText` already carries a detected `Dialect`, and `apply_given` has to copy the caller's parts over it. There are two vocabularies for one thing.

The core now makes `Dialect` the single input description. Each setting has `given`, `value` and `give(...)`. The width is called `expected_width` rather than `expected_columns`. `quote_char.value` is itself an optional byte, because the detected dialect can have no quoting. The tests only need to follow that shape. I'll rewrite `opts` to start from a default `Dialect`. It gives the delimiter and width only when present, and always gives the quote, fill, merge and repair values. That keeps the signature, so every table of `SliceCase`, `VerdictCase` and `FileCase` compiles with just the field type changed. I considered aggregate-initialising `Dialect` directly, but the member order now carries given-flags and more parts, so positional construction would be fragile.

The reference model has to read `delimiter.given ? delimiter.value : sniff_delimiter(text)`, and the same for `expected_width` with `infer_column_count`. The fill and merge checks read `.value`. The parser and the writer need a plain byte, so I dereference `quote_char.value`. That is valid because `opts` always gives a quote and the random-file test gives 0xC5 through `give`. Code that builds a `Dialect{}` without a quote must not reach that dereference. The `ResilientParser` call still passes `o.repair_quotes` as it is. I need to check that the field reads as a bool there, or switch it to `.value`. The fuzz harness makes the same changes in its decoder and its expectations.

The default `Dialect{}` used in `RoadOfOneCall` and `RunawayQuoteKeepsTheRestOfTheFile` has to behave like the old default `GleaveOptions{}`. That means fill, merge and quote repair on, with the delimiter, quote and width detected. Those tests assert counts that depend on it, so they will catch a wrong default. I still need to look at how the core reads an ungiven flag. The encoding test becomes `job.dialect.encoding.give("no-such-encoding")` with no emplace step, and it still expects `GleaveError::Kind::Encoding`.

In the Python binding, an empty delimiter string converts to no byte, so it now leaves the delimiter ungiven and sniffs, the same as None. The quote is given even when the converter yields an empty optional, which records "no quoting" as a caller choice. The flags are given with their converted values, defaulting to true, and the width only when one was passed. The keyword stays `expected_columns` for users.

The tests should pin down several things. First, over random texts and options, `gleave_slice` must match the reference. That covers sniffed versus given delimiters, an inferred width versus a given 0 to 3, and each flag on and off. The random file round trip must match the writers, including the non-ASCII quote. The existing counts under default dialects must stay exact. Finally, an unknown encoding set on a job must still surface as an encoding error.